The database connection class opens SQLite in two places, the normal open and the read-only open used for reading. Each place has its own copy of the same steps: call the open function, record the error message and code if it fails, close, and otherwise turn on extended result codes and set the busy timeout. The two copies are already almost identical, and they can drift apart when one is changed and the other is forgotten. There should be one place that defines how a handle is opened and configured, and both open paths should behave exactly as they do today.

Today `open` and `openReading` each call `sqlite3_open_v2` and then run the same failure handling. They take `sqlite3_errmsg` from the handle when one came back, because SQLite returns a handle even on failure, and fall back to `sqlite3_errstr(result)` when there is none. They store the text in `m_lastError` and the code in `m_lastErrorCode`, then `close()` and return false. On success both turn on `sqlite3_extended_result_codes` and apply `kBusyTimeoutMs`. The only real differences are the name passed in (a plain encoded path in one case, a file URI with `mode=ro` or `mode=ro&immutable=1` in the other) and the flags. The copy in `openReading` also lacks the comment explaining why a handle can come back on failure, which shows how the copies already drift.

I'll add a private `openHandle(const QByteArray& name, int flags)` that returns bool and holds the shared steps. Both callers pass a QByteArray already, so the signature fits without any conversion. The callers keep their own flags, including `SQLITE_OPEN_NOMUTEX` and, for reading, `SQLITE_OPEN_URI`. I don't fold the flags or the open mode into the helper. Doing that would push `DBAccess` and the URI logic into it, and the later steps really do differ: journal_mode for `open`, and query_only plus the immutable retry loop for `openReading`. The helper stops at "a configured handle or a recorded error." In `openReading` it is called inside the `for (;;)` loop. When a retry closes the handle and sets `m_asItLies`, the next pass opens through the same helper, so nothing changes there either.

One edge matters. On failure the helper must still `close()` so that `m_db` ends up null. The callers return false right away and rely on that. The header needs the declaration, with a comment saying the error is kept and no handle is left, and it needs `<QByteArray>` included for the parameter type. `failOpen` stays as it is.

Tests should pin down behaviour that existing callers can see. Opening a missing or unopenable path should fail, with `m_lastError` and `m_lastErrorCode` filled in and no handle left open. Both the plain and the read-only open should succeed on a valid database. A file that is not a database should still be refused by the later pragma or count query, not by the open itself. A busy-timeout or extended-code check on the read path would show that configuration still happens there.